Every test that runs a script snippet repeats the same three steps: build the snippet, run it, and check that no error record came back. Each test words that check a little differently, some as fatal assertions and some, in value-returning helpers, as non-fatal expectations. I want one-step creation of an already-run snippet that fails the test on any error, so tests only state lines, outputs and checks.

Today, in RealPositionAndSizePassTheChecks, I construct a Snippet, call run(), keep the Record and assert it is null with describe() as the message. In NegativeExtentsKeepTheCurrentOnes I assert on run() inside the loop with only the extents string as context. Helpers elsewhere, such as extentsOfWindowAt, openWindowAt, logoShown and partAfter, return values, so they can only use EXPECT_EQ. A failed run then carries on and reads outputs that were never set. The boilerplate is copied everywhere, and the failure handling differs from test to test.

I'll use a static factory that builds and runs in one call and takes the error check into itself. Each call site then becomes a single const Snippet initialisation. Because the snippets become const, longAt, firstOfEach and value must be usable on a const object, which still needs a look. The factory's failure report probably has to include the snippet's lines and the described record, since the per-row context such as the extents string is no longer streamed at the call site. A test should pin down that a failing snippet stops the test with a readable message, and that a passing one still returns Width 200 and Height 100 for the real-valued window.